The two world-sprite edge tests, one for the outermost drawn columns and one for the outermost drawn rows, each carry their own copy of an almost identical sweep loop. The copies differ only in whether the sprite moves along x or y and which screen coordinate they read. Keeping two copies invites them to drift apart and makes further edge tests tedious to add. I want the sweep written once and shared by the fixture, with both tests keeping exactly their current ranges, step and expected bounds.

Right now each test defines a local lambda that captures its min and max variables by reference. For each world position from `from` up to, but not including, `to` in steps of 16, it calls `frame(0)`, resets the sprite call list and draws one sprite with `world_sprite_draw` at that x (or y) with scale 0x10000. If exactly one sprite call was recorded, it widens the min and max with `last().x` or `last().y`. The column lambda and the row lambda match except for which argument gets the swept value and which screen coordinate is read. The row test's comment says "Rows likewise", so both tests are plainly meant to be the same measurement.

My plan is a protected member of the `WorldSpriteTest` fixture. It takes a flag for rows or columns, the range, and pointers to the least and greatest values. A member cannot capture the test's locals the way a lambda does, so the bounds come in as out-parameters. I use pointers rather than returning a pair because each test calls the sweep twice, once per edge, and accumulates into the same two variables. Passing the running bounds in keeps that accumulation natural. I considered two separate helpers, one for columns and one for rows, but that would bring the duplication back in a smaller form. A single boolean choosing the axis is enough.

The edge cases stay the same. A position where the sprite is culled records no call, so it is skipped and leaves the bounds alone. If a whole sweep draws nothing, the bounds stay at INT32_MAX and INT32_MIN and the expectations fail loudly, as they would now. The other world coordinate stays 0, as now. The step of 16 and the half-open range carry over unchanged, and `std::min` and `std::max` are already in use.

The expected values do not change: right is 320 + 960, left is 320 − 1600, bottom is 240 + 1040 and top is 240 − 1520. The sweep ranges also stay the same: 110000 to 125000 and −195000 to −180000 for columns, −135000 to −118000 and 168000 to 186000 for rows. If both tests still pass with identical ranges and bounds, that confirms the shared sweep measures what the two lambdas measured. The course-select map tests are being tidied the same way elsewhere, but they need nothing from this fixture.